When a client leaves in the middle of a system-exclusive message, the rest of that message never arrives. Today nothing ends it: the device keeps an unfinished message open on that cable, and the port waits for a message that cannot finish. A departed sender's message should end the same way one that the device never took is ended. The device should get an 0xF7 on that cable before anything else, and the port should be free for the next client. Separately, the owed 0xF7 can fall behind later output when a transfer was already being filled, and that should not happen either.

At present `SettleMidiOut` marks owed ends as `lost & midiOutTakenOpen_` and clears the lost bits. The closing 0xF7 packets are written only inside `PrepareMidiOutLocked`, and only when it makes a new transfer. `MidiOutRoom` calls `PrepareMidiOutLocked` and then promises whatever space is left. This leaves two gaps. First, if a transfer was already pending (for example, one that waited while the pipes paused), ends owed since then never go into it, and other output is queued ahead of them. Second, if not every owed end fits, room is still promised, so new data can reach a cable before its 0xF7.

I plan to move the loop that writes owed ends into its own locked helper, `AppendOwedEndsLocked`. Both `PrepareMidiOutLocked` and `MidiOutRoom` call it. The loop also stops early once `midiOutEndsOwed_` is zero. `MidiOutRoom` reports room only when nothing is still owed. If some ends are waiting for the next transfer, it reports no room at all, so no other packet can overtake them. The simpler option is to append owed ends only when a transfer is created, as the code does now. That misses the case where a transfer is waiting, so the append has to run every time room is asked for.

`SettleMidiOut` also needs a different view of what the device holds. A pending transfer that already has data reaches the device before any end owed now. The cables open after that transfer are therefore the ones to close, not the ones the device has taken so far. When `pendingMidiOut_` is non-null with nonzero length, I use its `openAfter`; otherwise I use `midiOutTakenOpen_`. This stays valid because settling already refuses while a transfer is in flight, so a filled pending transfer is the only thing ahead of the ends.

For the departed sender, I add `GiveUpMidiOut(cables)`. It takes the lock and hands the cables to `LoseMidiOutLocked`, so they follow the same path as output the device never took. It returns early on zero cables, which keeps the common case off the lock. On the engine side, `EndInterruptedMidiOutput` calls it with `midiEndpoint.PortsCutShort()`, masked to the MIDI cables, before `SettleMidiOut`. The settle step then returns those ports among the ones to end, and `EndMessageInProgress` frees each port. I still need to check that `LoseMidiOutLocked` behaves correctly for a cable that has nothing queued, and that `PortsCutShort` reports a port only once.

For tests, I add a row to the interrupt table: the sender leaves between two writes while another listener keeps the MIDI side running. A new client on the same port then sends. The expected output on the wire is the head of the message, then 0xF7 on its cable, then the new client's data, with no transfer pool blocks left over. The existing rows, such as power cycle and close/reopen, should still pass. They exercise the changed `openAfter` choice and the rule that room is withheld while ends are owed.